Stashing a large file or recording audio is slower than it should be. The bytes get copied into storage, and then the stored copy is read a second time from disk just to compute its hash for duplicate detection. For big files that doubles the disk reads. The hash should come from the single pass that writes the copy, and duplicate detection should work exactly as before. A copy made off the main thread should also be committable to the store. And when every candidate turns out to be a duplicate, the item lists and their file should be left alone.

Today `StashStore::insert` handles each candidate whose kind has a stored copy and that has a relative path by calling `hashOfStoredCopy`. That rereads the file the storage has just finished writing. It then checks the hash against the known hashes and the ones accepted earlier in the same batch. Every path into `insert` pays this cost: `stageFile` through `makeItemForFile`, `stageImageData`, `stageAudioData` and `addAudio`. `insert` also always goes on to take a snapshot and build the new list, even when every candidate was rejected as a duplicate.

The storage layer now reports the hash itself. `StoredFile` carries an optional `contentHash`, which `TreeCopier::copy` fills for a single file and which `importData` computes from the buffer. Folders get none. I need the store to keep that value between staging and committing. I considered attaching it to `StashItem` directly, but the item is built by the `make*` factories from a `StoredFile`. Staging and inserting are separate calls, and the value must survive that gap. So I'll use a private `QHash<QString, QString>` keyed by relative path, `m_stagedHashes`, filled by a small `rememberHash` helper whenever a `StoredFile` comes back from import. `insert` uses `take` on it, so each entry is consumed once, and falls back to `hashOfStoredCopy` when nothing was staged. Folders have no hash, and an item whose copy came from somewhere else has no entry, so both still work through the fallback. The check is `isEmpty()` on what `take` returns. A real SHA-256 hex string is never empty, so an empty result can only mean no entry.

For off-thread imports, I'll split `makeItemForFile`. It keeps building the native path and calling `importFile`, then hands off to a new public `itemForStoredFile(stored, isDirectory)`. That method remembers the hash, asks the copy whether it is a directory, and picks the kind as before. A caller that ran `importFile` elsewhere, perhaps with the new progress callback so it can be cancelled, can then build the item on the store's side and commit it with `insert()`. The trailing-slash hint from the URL is still OR-ed with the `QFileInfo` check, because a dropped folder path often lacks the slash.

The early return belongs in this change too. If `accepted` ends up empty, `insert` returns `duplicates` right away, before `snapshot()`, and the lists and their file stay untouched. The duplicate list the callers read is the same either way. I'll also collapse `stageFile` to one line while I'm here.

There are edge cases to think through. An entry is only removed when `insert` sees that path, so a staged item that is never inserted leaves its hash in the map. It is small, but worth a look in whatever code discards staged copies. A hash taken while writing has to match a hash taken by rereading, or duplicates would slip through. That includes empty files, reads that cross buffer boundaries, and sparse files whose holes read back as zeros. The storage tests already pin this against `ContentHasher::sha256Hex`, including a 9 MiB buffer with one byte changed. Folders must report no hash.

On the store side, a test should show that staging the same bytes twice still produces a duplicate, whether through data or through file import. It should also show that an insert made up only of duplicates leaves the item list unchanged, and that a folder still gets a hash through the fallback. It would help to check that after an insert the staged map holds nothing for that path, though that is private, so it can probably only be observed indirectly.